The "保存･印刷" (save/print) and "読込み" (read) buttons in the timesheet window are greyed out. They have no tooltip, and they do nothing. Users cannot save the shown month into their Excel workbook, print it, or read a workbook back into the window. The buttons should be enabled and work. Each should also have a tooltip that says what it does, like the other buttons.

In LayOut, HOZON and READ get an empty tip in the buttons table. They are then disabled right after the caption loop, and the comment there says the workbooks come with their own part. That part is the workbook export and import. I am now adding it with ExportMonthWorkbook, ImportFromExcel and ExcelReadSheet, plus HOZON_Click and READ_Click handlers wired in BindEntry. Nothing needs to stay disabled any more.

I am removing the loop that disables the buttons instead of enabling them later at runtime. They are meant to be usable whenever entry is open, the same as OKBTN and NAMELIST. The tooltips follow the style of the others. HOZON's tip says it applies the settings, saves to the Excel file and prints. READ's tip says it reads the Excel file and that name and month follow the workbook. That second point is worth saying because reading can switch the shown person or month. The existing window test changes from expecting both buttons disabled to expecting both enabled, next to the other entry-open checks. The handlers' behaviour itself still needs its own tests.